On the server database, query results come back with every unquoted column name in lower case, and a "select *" also returns the server's own surrogate key column. Readers that build columns from a query (row export, chooser lists) therefore show "bm", "mc", "jp" and an extra key column, where SQLite gives "BM", "MC", "JP". Results should carry the same column names on either engine, spelled as the statement or the schema spells them. Table models should also find our tables on the server.

Today callers take names straight from QSqlRecord::fieldName. On SQLite that gives the spelling of the statement or schema. On the server the names come folded to lower case, so anything keyed on "BM" or "JP" breaks, and the surrogate key column shows up in "select *" output. I want one place on Database that turns a record's names back into SQLite's spelling, given the SQL that produced it. On SQLite it returns the record's names unchanged, so nothing there moves.

The server keeps no original spelling, so I recover it from three sources in order. An alias written as "as X" in the statement wins, because that is exactly what SQLite would report: the test's "as jp" and "as n" must stay lower case, and "as SPMC" must stay upper. Next comes the schema's spelling, from a static lower-to-real map built once from Schema::tables(). Last comes the first mention of the word in the statement, and failing all three the record's own name stays. Quoted literals are blanked first, so a word inside a string can't count as an alias. A word scan is crude next to a real parser, but the fallback order keeps a wrong match harmless in the common cases. I also add a modelTableName helper that lowercases on the server, because QSqlTableModel quotes the name.

RowReader and ChooserList then call fieldNames, skip surrogate-key columns on the server, and map kept positions back to query indices. The test should cover "select *" on BM_SPLB, mixed-case aliases beside schema columns, and a join with "k.*", and expect the same names on both engines.